Error messages shown to users still carry a leading "Exception: " before the real text, for example "✗ Roboto font yüklenemedi: Exception: Empty font". That prefix is noise and reads like a crash. Every message should show only the meaningful Turkish or explanatory text.

The receipt test's fontChain_data expects the font-failure lines to include the raw exception form, "Exception: Empty font", after "yüklenemedi: ". Missing-asset failures already read cleanly as "Unable to load asset: …", so only thrown errors carry the prefix. The cause is probably that the message text comes from a generic conversion of the thrown error, and that conversion adds the type prefix. The same prefix shows up in backup, category, service-field and company-save errors. So the fix belongs where errors turn into display text, shared across callers, not in local string trimming at each call site.

Once that shared fix is in, each test that hard-codes the prefix needs its expectation updated. In this file, robotoEmpty and dejavuEmpty become "✗ Roboto font yüklenemedi: Empty font" and the DejaVu equivalent. The "Unable to load asset" lines and the Helvetica warning stay as they are. The test should pin down that the prefix is gone while the detail text and the surrounding wording are unchanged.